The end-to-end test of the demo only covers the happy path. It runs as root, opens tarnwick, toggles a key and quits with q. Two other ways the demo gets used are not covered. One is killing the demo with SIGTERM or SIGHUP, for example by closing the terminal; that should still end tarnwick and the servers and remove the demo's folders. The other is running it without root; it should then say it starts no servers and still open the same keyring data. The first test should also check the whole scanned matrix, not just part of it.

Today the single test builds the tmux session inline. It sets HOME from getenv and XDG_DATA_HOME under the temp dir, waits for "Press Enter to open tarnwick.", and takes a snapshot of the pane's descendants. It unlocks with "demo", takes a second snapshot, toggles bob on web-1, takes a third, quits, and then polls for up to 20s until none of the recorded processes is alive. All of this is written once inside the test body. The new scenarios need the same startup, unlock and teardown checks, so copying them would triple the code. I'll move them into fixture helpers: start, open_and_unlock, track, seen and expect_no_process_left.

The tracking works differently now. Instead of two local snapshots merged at the end, a seen_ vector collects every process observed at each track() call, and seen(name) answers presence questions against it. Anything that existed at any checkpoint must be dead by the end. The 20s grace for the harness's agent stays. start also stops passing a possibly null getenv("HOME") straight into a map. It throws "no HOME" instead, and it lets a caller add environment such as TMPDIR.

For the signal test I need the demo's own pid, not the shell's. The pane's shell has the demo as its only child, so I read /proc/<pane>/task/<pane>/children and take the first pid. After kill, I expect the pane's exit status to be 128+sig, which is how a shell reports a child killed by a signal. I still expect "Demo over." on screen, no process left and no fleet folder left. SIGTERM and SIGHUP each run in a loop with SCOPED_TRACE. seen_ is cleared per iteration and tmux_ is reset at the end so the next start is clean. Whether the demo prints "Demo over." on a signal path depends on its signal handling, which I still need to look at in the demo binary.

For the unprivileged run I launch the demo under setpriv as uid/gid 65534 with cleared groups. It can't write the default temp location reliably, so I create a demo-tmp folder under scratch_dir, chown it to 65534 and pass it as TMPDIR. The demo should print "Not running as root, so the demo starts no servers." and no sshd should appear. Exactly one entry, its throwaway folder, should exist in tmp, and none after quitting. When mkdtemp fails there, the error currently says only "cannot make a folder". The demo side now includes the pattern and strerror(errno), so a permissions problem in this setup is diagnosable. Without servers, the matrix should still show two deploy rows, two bob rows and five [x] marks, proving the same data opens.

The main test gains assertions on the matrix. There should be exactly one ✗, for the unreachable third address, and exactly five [x] marks: alice and ci on web-1, and bob, ci and alice on web-2. open_and_unlock now waits for web-3 rather than web-2, so the whole matrix is rendered before the screen is read. The test also checks that tarnwick itself was seen running.

I need an entries helper for the tmp folder, plus <signal.h>, <unistd.h> for kill and chown, and <map> for the env parameter. The non-root test removes its tmp folder at the end so reruns start fresh.